The benchmark harness that times mapconv against the fscanf baseline reports only wall-clock time. On a loaded machine, or when other jobs share the cores, wall time jumps around between runs. The throughput and speed-up figures then vary enough that comparing them from one run to the next is hard. I want the harness to also report how much processor time each tool actually uses, for both mapconv and the baseline on the 1024 x 1024 input. It should show throughput and a speed-up figure on that basis, so there is a steadier number to compare when conditions are noisy.

Right now `run` spawns the child, calls `wait4` with a `rusage`, and builds a `RunResult` from the steady_clock duration, `ru_maxrss / 1024.0` and the exit status. `best_of` keeps the minimum seconds and the maximum peak across repeats. The kernel already fills in `ru_utime` and `ru_stime` in that same `rusage`, and the code ignores them. Wall time includes any time the child spends waiting for a core, so contention inflates it. CPU time mostly does not have that problem.

So I'll add a `cpu_seconds` field to `RunResult`, placed right after `seconds`, and fill it with user plus system time. A small lambda converts each `timeval` to seconds as `tv_sec + tv_usec / 1e6`. Because the struct is brace-initialised in order, the return in `run` has to list values in the new order. Any other aggregate initialisation of `RunResult` elsewhere, probably where `best` is seeded in `best_of`, needs a look too, so that the new field starts from a sensible value before `std::min` is applied. I'm keeping wall time as the headline and leaving the pass/fail rule unchanged. It still uses `mbps` and `ratio`. CPU time is extra information, not a replacement, and changing the threshold basis would change what counts as fast. I'm not measuring CPU time in the parent with `getrusage(RUSAGE_CHILDREN)`, because that accumulates across every child that has been reaped. `wait4` gives a clean per-process figure.

In `best_of` I take the minimum CPU time independently of the minimum wall time. That matches the best-of spirit, even though the two minima may come from different runs. The new output line prints mapconv CPU milliseconds, MB/s from `large.input_mb`, the baseline's CPU milliseconds, and the ratio. If CPU time rounds to zero on a tiny run, the division gives infinity. That is probably tolerable for a 1024 x 1024 input. A check should confirm that `cpu_seconds` is positive and not far above wall time for a single-threaded child.